Deleting an account today always removes its profile folder, even when another live account record names that same folder. That can happen after a list is edited by hand or merged from another machine, and the other account then loses its browser data. Only the record being deleted should go, and the shared profile should stay.

Right now delete_account resolves the profile directory from the account id. If that directory exists, it refuses the delete when a browser holds the profile and otherwise removes the whole tree. It never checks whether another live record in list->accounts names the same directory. Whether two ids name one directory depends on the file system: names match exactly on Linux, but on Windows they match regardless of letter case. So a plain string compare is wrong on Windows. I want a small predicate beside profile_dir in this header so the platform rule lives in one place. Its Windows version folds only ASCII letters, since ids that name a profile are ASCII. Bytes such as '@' and '`' differ by the same bit as a letter's two cases, but they must not compare equal.

In delete_account I skip the profile removal when another record that is not this one, and not a tombstone, has a matching name. The record itself is still marked deleted.

Tests should pin down three things:
- Linux keeps case distinct: "ACC-1" and "acc-1" differ.
- Windows folds letters and nothing else.
- With two live "twin" records and one tombstoned "twin", deleting one keeps the profile. A separate "Twin" record keeps its own folder on Linux.

The profile_in_use call also has to take the services' host name and process_alive, and the tests will need updating for that.